On the vehicle preview screen, the grid of decoded vehicle facts always shows a vertical scroll bar, even when there is nothing to scroll. A classic vehicle with no decoded facts gets a bar beside an empty area, and a vehicle with just four facts gets a bar beside a grid that already fits. This looks broken. The bar should appear only when there are more facts than the grid has room for, as with a long list in the smallest window. It should stay hidden otherwise, at both the usual and the smallest window sizes.

Today the "specGrid" scroll area has its vertical scroll bar policy set to always on. The existing test, HeaderRecordCardsAndGridWithoutAPhoto, asserts exactly that, so the bar is drawn whatever the content. With four facts in two columns, or with none at all, the bar stands beside nothing scrollable. That is the visual defect. The grid itself lays out correctly: two columns 15 apart, rows 90 high and 25 apart, the first item at x 60.

The natural fix is to let the scroll area decide. I'll drop the forced policy so the bar follows whether the content overflows the viewport. I could hide or show the bar by hand from a resize handler based on how many facts there are, but that duplicates what QScrollArea already computes from the scroll bar's range. It would also drift when the window is resized or the fact count changes. The built-in policy ties visibility directly to the range, which is what the user sees.

I need to watch several cases. An empty grid, a classic vehicle with only vin, year, make and model decoded, must give a range of zero and no bar. Four facts must fit at 1280x900. A long list, around forty facts, must show the bar in the smallest 1200x650 window. I also want to check that once the bar is no longer always there, the item positions still hold. If the viewport width changes with the bar's presence, the column geometry could shift. The existing x-of-60 and spacing assertions should catch that, so I keep them.

For tests, I'll replace the policy assertion in the existing case with checks that the bar's maximum is 0 and that it is not visible. I'll also add a table-driven test. Each case builds a decode map with a chosen number of facts, sets it as the showing vehicle, resizes the root, opens the preview, and then asserts that the bar's visibility and whether its maximum is above zero both match the expectation. It pops the screen after each case so the cases stay independent.